The placement and interpolation-origin helpers take the whole spiral parameter record even though they read only a few fields, and the choice settings travel as raw integers. That makes them awkward to test. Each test has to build default parameters and set fields, and a case label can't say which option it means. The helpers should take only what they use, with named mode values, and the tests should exercise them directly.

Today placeSpiral and chooseInterpolationOrigin take the full SpiralParameters. Placement reads placementMode and centerX/centerY. The origin reads interpolationMode and armGap. Both modes are plain int32_t. The placement test builds a full parameter set with defaultParameters(0, 0) only to poke in the mode, a centre of 11, 22, and an armGap of 50, so it drags in the record-file and default-parameter headers. The shared header also makes the generator code depend on the whole parameter struct just to choose a point.

I'm narrowing the signatures. Placement gets a PlacementMode plus a user-centre HostPoint. The origin gets an InterpolationMode, the centre, and the gap, alongside the page size and services. The header switches from spiral_parameters.h to choice_modes.h. SpiralRun probably has to carry the converted modes so callers resolve them once. Offset and structure modes move the same way elsewhere. I keep the documented fallback: a placement outside the list uses the user's centre, and an unknown interpolation mode uses the spiral centre. The toMode conversion has to carry that fallback for out-of-range integers. The tests still drive the helpers by integer through toMode. They should keep checking both the resulting point and the exact number of random draws each mode consumes.